The mouse-editing benchmarks only report time today. The file's own header says an idle tick should cost next to nothing, and that ought to include heap allocations, but nothing measures them. An allocation that creeps into the per-frame tick path would go unnoticed unless it happened to show up in the timings. I want the direction, height and idle tick benchmarks to also report how many allocations each tick makes on average, so that a regression is plain to see and the idle case can be checked to allocate nothing.

Right now BM_DirectionTick, BM_HeightTick and BM_IdleTick each set up an editor, place and click the mouse, and then call editor.mouse.Tick in a loop under benchmark::DoNotOptimize. Google Benchmark records only time. There is nothing that counts heap traffic, so the claim that an idle tick is nearly free covers CPU only, and an allocation inside Tick or its callees would show up at best as a bit of noise.

The most direct way to count allocations in a benchmark binary is to replace the global operator new and count calls. It bumps a file-local counter and forwards to malloc, mapping a size of 0 to 1 and throwing bad_alloc when malloc fails. The sized and unsized operator delete both have to forward to free so the pair stays consistent. Replacing the array forms is not needed, because the defaults for new[] and delete[] route through these. I also considered a custom memory manager through the benchmark library, or an external tool. Either one would tie the measurement to setup outside the binary, whereas a counter in this translation unit is self-contained. GCC can raise -Wmismatched-new-delete when it inlines malloc and free into the replaced operators, so I turn that diagnostic off for GCC only (not clang), with a comment saying the pair does match.

Each benchmark takes a snapshot of the counter just before the timed loop, so setup allocations such as editor construction, MouseMove and Click are excluded. After the loop, a small helper stores the difference in state.counters["allocs"] using kAvgIterations, which gives allocations per iteration. The counter is a plain size_t and not atomic. That is probably fine because these benchmarks run single-threaded, but it would need revisiting if threaded runs are ever added. Allocations by the benchmark framework itself during the loop would be counted too. I expect few or none inside the range-for, though that is worth keeping in mind when reading the number.

The result to pin down is that BM_IdleTick reports allocs of 0. The direction and height ticks should report a small, stable value, ideally zero as well, that future changes can be compared against. Nothing else in the project has to change for this. Other files may still need a look if the count reveals allocations in the tick path.